The laboratory page cannot be used from the keyboard. Tab should move through the variant buttons, the devices a student can set, the schema areas that have a description, and then the info and menu buttons, while skipping fixed devices, meters and undescribed areas. On a settable device, Return, keypad Enter or Space should open the value dialog beside that device, not wherever the mouse was left. A focused control should show what hovering shows, and every focused control needs a visible frame. This matters for students who do not or cannot use a mouse.

Today the page is built for the mouse. After building its controls, `BuildLabPage` gives the focus to `btStop`, but nothing else arranges the tab order. The only signals connected on device controls are mouse ones: `clicked` on a `TDevLabel` goes to `DeviceClick`, and `mouseMoved` on a `TDevEdit` goes to `MeasurementMove`. The tab chain is therefore probably just the order in which widgets were created. That order can land on fixed labels and meters, which a student cannot act on. Highlighting a label, outlining an area and filling the description strip all happen only when the pointer moves.

I will give the page its own keyboard handling. A function connects key handling per device and is told whether the device is settable. Another orders the tab stops at the end of `BuildLabPage`, so that a rebuilt page gets the same order again. Two handlers react to focus entering and leaving shapes and measurement edits. The obvious shortcut is to send Enter straight into `DeviceClick`, but that places the dialog at the cursor, which means nothing to a keyboard user. Instead, `DeviceKeyPress` and the click path will share a helper that opens the dialog at a given screen point. For keys, that point is the label's bottom-left corner. The focus display should reuse whatever the pointer path does, so that the strip, the outline and `CurrentShape` behave the same way.

Several edge cases need care. Ctrl+Return and ordinary letters must not open the dialog, while keypad Enter, which carries `KeypadModifier`, must. After the dialog closes, the focus has to be back on the label. Moving from the last area to `btInfo` must hide the strip and drop the outline, just as moving the pointer off onto the picture does. Shift+Tab has to bring the description back. The frame is a separate concern. Many styles draw focus only after a keyboard focus change, but the page gives focus itself with `OtherFocusReason`, so the frame has to show from the first moment whatever the reason.

The tests will pin down this behaviour. Keyboard focus needs an active window, so a helper shows the page and waits until it is active. A second helper presses Tab from the focused widget and records each stop until it gets back to the start. It is capped at 20 presses so that a broken chain cannot loop forever. Starting from "Меню", the expected cycle is both variant buttons, Supply, Lamp, Switch, `btInfo` and `btStop`. After `tsLabShow` rebuilds the page, the cycle must be identical.

For the keys, a data-driven test sets the Supply label from "12,00 V" to "20,00 V" through the dialog. It checks that the dialog's position equals the label mapped to the global point (0, height) and that the focus ends up back on the label. A focus test checks that Supply turns red when focused and black after leaving it. It also checks the strip texts "Lamp" and "Filament lamp", `outlineShown()`, and the round trip with Backtab.

For the frame, I grab the widget with and without focus and count the pixels that changed along one row. The row is 3 for the buttons, 0 for the label and 4 for the area, scaled by the device pixel ratio, and more than a quarter of the width must change. Before grabbing, the area's `Hint` is cleared so that any change comes from the frame and not from the description or outline. The focus is first moved away to `mHint` so the "without" picture is clean.